Saving a visualisation is meant to leave either the old set of files or the new one, never a mix. That holds when the program is killed. It does not hold when the whole system crashes or loses power. The staged companions, the list and the renames that move them into place may still be in the page cache at that moment. After a reboot the new list can then name companions that are empty or missing, or a directory can hold a half-finished set. A save has to survive a system crash as completely as it survives a kill.

Today qelVisualizationStage writes each staged file and then calls stepDone, which only reports progress. commit records the replaced companions and writes the staged list. moveIntoPlace then renames every file into the list's directory. Nothing is ever forced to disk. Rename ordering protects against a kill, but the kernel may reorder or drop unflushed data and directory entries on a crash. The list could reach the disk before the companions it names.

I'm replacing stepDone with written(stagedFile). It starts an asynchronous flush straight away and remembers the file in a writtenFiles vector, so the I/O overlaps with writing the next companion. Calling fsync synchronously after each write would serialise the save. commit then waits on each remembered file with qelFlushFile before it writes the list. A failure there returns "cannot write" with the file's final name in the list directory and strerror of the reason, because that is the path the user knows.

Before the list is written into the stage, the staging directory gets flushed so the staged names are durable. In moveIntoPlace, the list directory is flushed just before the list's own rename, so the companions' new names land before the list that names them. It is flushed once more after the loop so the list rename is durable as well. Directory flushes are best effort and their results are not checked. replaceFileWhole gets the same treatment for the single files it writes, and the header comment and declaration change to match. I should check that every caller of stepDone now passes its staged path. A test should confirm that commit fails with the companion's final name when a flush fails, and that saves still succeed normally.